Three GUI test fixtures each build and tear down their own connected main window: the workbench run tests, the object browser tests and the export tests. They repeat the same steps: a temporary app folder, the services, the window, connecting through the connect dialog, and typing SQL into the input area. The copies have drifted apart. The export fixture, for example, quietly closes the dialog when the data source is missing and does not report why. I want one shared, consistent way to open a connected window and clean it up, so these tests behave the same and new ones stay short.

Right now `WorkbenchRun` derives straight from `::testing::TestWithParam<const char*>`. Its `SetUp` points the app folder at a `QTemporaryDir` and builds `AppServices` with `connectAtStart = false`. It then creates `QUORVANT`, waits for the window to be exposed, and connects by scheduling a lambda that picks the DSN in `Combo1` of the `ConnectDS` dialog and clicks `Cmd_OK`. After that it triggers `mn_connect` and asserts that the database is connected. It also carries its own `action`, `run`, `grid` and `cell` helpers and the members `dir_`, `prompts_`, `services_` and `window_`. The object browser and export fixtures hold nearly the same code. The export copy differs in small ways that matter. It rejects the dialog and returns without failing when the source is missing, and its `action` helper does not check for null.

I'll move all of this into one shared parameterized base, `ConnectedWindow`. Each fixture will then keep only what is specific to it. For `WorkbenchRun` that means dropping and committing `qv_ui_run` and clearing the prompts the catalog load may have raised. It also keeps `toolbarButton`, the label and header helpers, and `lastBox`. The members have to be protected in the base, because these tests still reach `prompts_` and `window_` directly.

`SetUp` will call `openAndConnect()` and then check `HasFatalFailure()`. In gtest, an `ASSERT_*` inside a helper only returns from that helper, so the fixture would otherwise go on running SQL against a window that never connected. The same limit applies inside the dialog lambda. `FAIL()` there records the failure but only leaves the lambda. That is why the dialog must still be rejected first, so no modal dialog is left open. The base should keep that order and report the missing data source by name, which also fixes the export fixture's silent path.

Teardown becomes `closeWindow` with the list of drop statements a fixture owns. For `WorkbenchRun` that is only `DROP TABLE IF EXISTS qv_ui_run`. The old code guarded on `services_` existing and being connected before it rolled back, dropped and committed. It then reset the window before the services and cleared the app folder override. The shared version must keep all of that, including the null guard, because gtest runs `TearDown` even when `SetUp` fails partway. Taking the statements as a list suits the object browser fixture, which drops two tables, one of them with a quoted name. I'd rather keep a single rollback and commit around the list than have each fixture call `run` itself. Otherwise every subclass rewrites the same guard and can get it wrong again.

The other two fixtures move onto the base in the same pass. In the export fixture, `FileDialogBackend::install(&dialog_)` stays in its own `SetUp`, before `openAndConnect()`. Its uninstall has to come after `closeWindow`, so the window is gone before the backend is reset. The object browser keeps its `child` template and its `dropTables` helper for setup. The base's `run` needs to find `TB_SQL` and trigger `mn_sql_go` exactly as the copies do now. `grid` and `cell` need to read `ListView1`'s model in the same way. That way the existing assertions on cells keep their meaning.

No new test is needed for behaviour. The existing parameterized tests in all three files should pass unchanged for every data source, and that is what shows the refactor did not change anything. I'd also like to confirm by hand that a DSN the connect dialog doesn't list now fails clearly in every fixture. It should neither hang on an open dialog nor fall through into SQL on an unconnected window.